The trimmed sum (the sum of the smallest `kept` distances, as I understand it) is being reworked to pick its values by cutting the value range into buckets rather than fully ordering them. Today the tests only compare against a full sort on random distances. Those inputs never test ranges that are hard to split evenly. I want the result checked against a full sort on such inputs, for every kept count, so the faster selection cannot silently return a different sum.

The existing test compares the trimmed sum with a full sort on random distances. The workspace so far holds only the `high` and `low` int16 buffers. The selection I am moving to also needs a per-value `bucket` index and a `candidates` buffer in `TrimmedSumWorkspace`. It maps each value to a bucket across the span between the smallest and largest value, finds the bucket that holds the kept boundary, and only resolves that bucket exactly. Random distances spread nicely over their range, so they say little about where that mapping can fail.

The failure points are easy to name. If all values are equal, the span is zero. A span of a few subnormal steps makes the bucket width underflow. With 0 and `float` max together, or with infinities, the span or the scaled index can overflow or become NaN. NaN entries (`kNan`) must keep whatever treatment `expectSameSum` already expects of them. Two shapes stress the boundary search itself. In the first, one bucket holds almost every value: about 400 values just above 1, with one outlier at 1000 and one at 0. In the second, the threshold lands in a sparse bucket between two dense clusters. A long run of ones with a single 2 also checks ties at the cut.

I am putting these into one table of value sets rather than writing separate tests, and running every kept count from 1 to the set size through the existing `expectSameSum` helper. That way each boundary position is covered, including keeping everything. I am building the crowded and two-cluster sets in loops so they are large enough to matter. The exact test pins down that every one of these sums agrees with the full sort.